SQLite connections today go through the SQLite3 ODBC driver. That driver prepares an INSERT again for every row of a parameter array, locks and allocates for every value, and keeps only 15 digits of a double. Bulk loads are slow and doubles lose precision. SQLite should be reached through the SQLite library itself. Connection strings keep naming the file by "Data Source" or "Database", and foreign keys and the lock wait behave as before.

The SQLite row in builtInRows describes the engine as reached through the SQLite3 ODBC driver. It sets FKSupport=1 and Timeout=5000, turns on the first of its two flags, and batches 50 rows per INSERT. Batching only softens the driver's per-row costs: it still re-prepares the statement per row and keeps 15 digits of a double. No batch size fixes that, so the row has to say the connection goes through the linked SQLite library instead. That means setting the new Client field to the SQLite variant. InsertRowsPerStatement drops to 1, because each row now runs as it is added and multi-row VALUES gain nothing. The first flag turns off. Going by the new comment, it probably says whether declared sizes hold values, and SQLite keeps text of any length in a VARCHAR(20) column.

The row's other values stay the same. I still need to check that the session reads "Data Source" or an ODBC "Database" as the file name and honours FKSupport and Timeout from the keys. OpenSchema is expected to refuse on these connections. Tests should cover:
- a double with more than 15 significant digits round-tripping exactly;
- a long string surviving in a VARCHAR(20) column;
- a foreign-key violation being rejected;
- a transaction being rolled back when the connection closes.